When the weather service answers with an older fallback reading, a fetched row is judged stale, so the fetch counts as failed and the code is fetched again right away. Readings should carry the time they were observed, and such an answer should still count as a successful fetch.

Today GetValueByOffset suspends the session, calls FetchWeather, rereads the row, and then marks the fetch failed if IsStale judges the row stale against CurrentUnixTime(). That test assumes every stored reading is stamped with the fetch time. Once readings keep the answer's Last-Modified time, a fallback answer observed ten minutes earlier can look stale straight after a good fetch. That sets fetchFailed and makes the code fetch again before its time. So the check should not ask whether the row is fresh now. It should ask whether the row came from this fetch: its lastUpdated is at least the observed time of this answer.

FetchWeather has to report that time. I pass an int64_t out-parameter and the default WeatherStoreLimits() explicitly to reach it. It starts at 0, so if the fetch fails, the row-based part does not matter because fetched is already false. A row the answer did not mention keeps an older timestamp and still fails. The tests should pin down four things: a Last-Modified in the past becomes the observed time, a repeated answer keeps the row's time and adds no History row, and a future or unreadable Last-Modified falls back to the fetch time.